When an idle connection takes over part of a slow connection's running span, the span is always cut in half. The slow connection then still holds half the rest, and the whole file waits on it. The split should instead give each connection the share it can fetch in the same time. The slow connection should never keep more than half.

Right now, when no own or unowned span is left, `claim` picks the largest running span worth splitting and cuts at `taken + (stop - taken) / 2`. That works for equal connections. But a span is usually picked because its connection is slow, so the slow owner keeps half and finishes long after the claimer. I want to weigh the cut by speed. For the owner, the speed is what it fetched since `since`/`sinceOffset`, divided by the elapsed time. For the claimer, the best figure I have is the speed of its last finished span. I record that per worker in `claim` at the moment a finished span is released. That means a new member the move constructor also has to carry.

The owner's share is min(0.5, owner/(owner+claimer)). When either speed is unknown, the share stays 0.5. The owner keeps at least one byte, because its connection is already fetching it, and the split is clamped so each side gets at least one byte.

Tests should pin down two cases. First, a slow span keeps 1/16 of its rest when it runs at about 1/15 of the claimer's speed. Second, when the owner is faster than the claimer, the cut stays at exactly half. The existing re-split expectation changes: once a slow span has been cut to fit its speed, it is no longer worth splitting.